The facility panels (build chooser, build panel, defense-upgrade panel, detail rows) look off. Their shaded backdrop is too murky behind the animated border, and the title is not laid out properly when the panel is fitted. They should get a clean dark fill and a correctly sized title. We want screenshots to review the result.

Right now facility_panel_look turns on a border with a repeating, bouncing colour fade and then calls panel_set_shade(panel, 3). That shade is what makes the panels read poorly. I would rather turn on a real background with panel_set_background and set its ColourFade to a fixed dark blue, 2, 2, 6, through colour_fade_set. I guard it with an if on panel_background_colour, the same way the border colour is handled, because that accessor can probably return null. In facility_panel_fit, the title is resized to panel->w - 8 with the last argument false. I am switching that to true. I take it this asks ui_control_resize to also re-lay out or refresh the title text, but I still need to check what that flag does.

Tests can't easily assert on appearance. So in the facility panel tests I plan to run a few frames and then save screenshots of the chooser, the build panel, the defense-upgrade panel and the detail rows for review. The defense panel capture should wait until the picture holder is no longer hidden. In the picture test I will swap a and b so the screenshot shows a template picture rather than the starbase.